When a terminal answers a query with a string (a window title or colour report after ESC ], a capability reply after ESC P, or an APC or PM string, with an ESC or C1 introducer), the key decoder turns its bytes into typed keys. These answers should be dropped whole, up to their terminator, so they never show up as input.

Today, after an Esc, the decoder gives '[' and 'O' a sequence of their own, a second Esc its own stage, and sends every other byte through Begin as Alt with that key. So ESC ] becomes Alt-], and the rest of the answer is typed as ordinary characters. C1 introducers reach TakeCharacter, which only knows CSI and SS3, so they are emitted as characters too. I want two new stages in DecoderStage. ControlString swallows every byte until BEL, CAN or SUB. ControlStringEsc handles an Esc inside the string: a following backslash completes ST, and any other byte ends the string and is then decoded as the byte after a fresh Esc. That way an arrow key arriving right after an unterminated title is not lost. Nothing of the string is kept. I reuse Lead for the introducer (0 for C1) and SequenceLength as a flag for whether any string byte has arrived yet.

The introducer alone, cut off by a pause, must still be Alt with its key (ESC P gives Alt-P), as ESC O alone gives Alt-O. A string that never ends is dropped when the pause comes. The state comment has to explain these uses of Lead and SequenceLength, and FeedDecoder and the timeout path need the new stages. Tests should cover BEL, ST, CAN, DCS/APC/PM, the C1 forms as UTF-8, UTF-8 text inside a string, an Esc that starts a key, and the bare introducers.